When a save of a table is killed before it finishes, its hidden temporary file stays in the folder for good, next to the table. These leftovers pile up over time and confuse users. When the program starts in edit mode and holds the folder's edit lock, it should clear out exactly those save leftovers for both tables and touch nothing else.

WriteTableFile writes into a QTemporaryFile in the table's folder, named "." plus the table's file name plus ".XXXXXX", with auto-remove on. If the process dies mid-save, nothing removes that file. The cleanup can only run when no other editor might be saving at that moment. FixOperatingMode already takes the edit lock, so I remove leftovers only when TakeEditLock returns Taken, and never in normal mode or when the lock is Busy. I move the name prefix into one helper so that the writer and the cleaner cannot drift apart. RemoveSaveLeftovers lists hidden files that match prefix plus "*". It then checks the rest of the name strictly against six letters or digits, skips symlinks and directories, and returns how many files went. The header needs to declare it, and the startup code needs to include the header.

A test should create real leftovers for both tables. It should also create near-misses: five or seven characters, no leading dot, a dash inside, another table's prefix, an unrelated file and a directory with the prefix. It then checks that normal mode keeps everything and that edit mode removes only the true leftovers.